The showcase send files, the five sample students and their answers, are built on the built-in Physics II bank: assignments 011 and 012 on heat conduction, with the course name fixed at "Physics II". They should instead come from the graphs-and-rates example bank, using its assignments 101 and 102 and its own course name. The answers, critiques and notes must fit those questions. That way the showcase records match the example bank a user actually opens. Today, anyone looking at the example bank finds sample records about a different bank and course.

Right now `writeShowcase` gets its assignments from `bankAssignment`, which reads the built-in table, and takes items by position: the rod question, its worked answer, the pane question, its answer, and the block question of 012. `Session::open` calls `SendFile::open` without a course, so every opening record says "Physics II". To move the showcase to the example bank I need two things. I have to get an assignment's items out of a bank file, and I have to carry the bank's course name into each opening record.

I can't reuse `bankAssignment` for the first part because it is bound to the built-in table. The example bank arrives as a `bank_file::Bank` read from `EXAMPLES_DIR "/graphs-and-rates.drillbank"`, and its slot text still has markers and routine lines in it. I'll add a small reader that walks `bank.bankSlots` in order. It uses `bank_file::headerNumber` on the raw text to find the wanted header and takes that line as the header. For every other slot it calls `reader_rules::stripMarker`, then keeps the result only if it is non-empty and not `reader_rules::isRoutineLine`. It stops at the next header. The items then read the way the records name them. If the number never appears, it throws a `std::runtime_error`, so a renumbered example bank fails loudly and never yields an empty assignment. One detail about order: the header test has to run on the unstripped text, and the emptiness test has to run after stripping. Otherwise a slot holding only a marker would get through as an empty item.

For the course, `SendFile::open` gets a trailing `course` parameter that defaults to "Physics II" and goes into `record.courseName`. Other callers of `SendFile::open` keep their current output that way. `Session` takes the course as an optional second constructor argument, defaulting to `bank_file::builtInCourse()`, stores it in `course_`, and passes it on in `open`. `writeShowcase` passes `bank.course` both for the 1207 sessions and for the 1208 ones. I'll probably still check whether `builtInCourse()` returns the same "Physics II" text as the `SendFile` default, so that the two defaults don't drift apart.

The sample content has to be rewritten to fit the new questions. In 101 those are the cart on the velocity graph and the quarter-distance part; in 102 it's the heat pump. The shape of the data stays the same. Five answers and five critiques per question of 101, each with a rating, then the per-student `pace` table. Student 3 skips the second question and its critique through empty texts, which `step` passes over. Ada answers 102 well, Emma answers it with Unicode symbols, student 2 leaves a note on the second question, and Ben's file opens with typed text. I'll keep the mix of ASCII and non-ASCII answers (Δ, θ, ², ✓, ≠) and of `&` and `<` characters, since those are what exercise the record writing.

The items are taken with `value(0)` through `value(3)`, so if 101 has fewer than four kept items the missing ones quietly become empty strings instead of failing. That is another reason to check the item count in the test.

A test should pin several things down. The items found for 101 and 102 come without markers and without routine lines, and 101 has at least four of them. The header is the header line of the right assignment. Every opening record in the showcase carries the example bank's course name and not "Physics II". Asking for a number the bank lacks throws. The skipped item for student 3 leaves no response record in that file.